The demo-sites download test fills the site chooser by hand, appending one site name and selecting item 0. It also builds the book to download from the reader's selected-site profile. Today the reader loads its own site list, and the open book carries the profile it was opened with. The test should choose its site from the reader's list, take the download profile from the session, and still check that every chapter is stored as displayed.

Right now the test appends Gb(site) to view.siteChooser and selects index 0. That bypasses how start-up fills the chooser, which is from sk.mdb's profiles, with "全部书库" after two or more. It then calls reader.SelectedSiteProfile() to fill the BookToDownload. That accessor is going away. The reader is splitting "where the next search goes" (SearchSiteProfile, AllSitesChosen) from "which profile the open book uses" (session.Site). The chooser may change later, but download should read the book's own profile. So session.Site is the right source here, not a search-side lookup.

For the chooser I will call reader.LoadSites(). Then I walk reader.Sites() and select the index whose SiteName equals Gb(site). I cannot assume the site sits at index 0, because the demo store probably holds several sites and the list may be ordered differently. If no name matches, nothing gets selected and LoadSites' default of item 0 stays. A wrong site would then show up as a failed search or an empty chapter list, not a silent pass. The BookToDownload header moves under reading/shelf, so the include has to change with it. The test still asserts more than two chapters, a Complete download, and that books.LoadBook finds the copy under the site's name. That confirms session.Site carries the same site the chooser picked.